The provider layer under the emulated Win32 calls covers only windows, events and sound, so DirectDraw's device and surfaces cannot be written once in platform/common/. A headless renderer is also wanted, beside SDL and the browser, for running the games without a visible window.

The header comment says a provider gives the Win32 side one record of small calls on its own windows, events and sound. It says platform/common/ builds the class table, windows, message queue and wave bookkeeping over that record. It names two providers, SDL in platform/sdl/ and the browser in platform/web/, each linked in as PROV_Backend. DirectDraw is not part of that shared layer, so each backend probably draws on its own. I want the provider record to carry display calls as well, so the DirectDraw device and surfaces can live in platform/common/ once. A headless provider in platform/headless/ then only has to fill the same record.

The record itself gains the display entries, and SDL and the web backend must fill them. The common code needs the DirectDraw implementation, and the build needs the headless directory. I update this header's comment so it names display, DirectDraw and the third provider.

A test should run the headless backend through a DirectDraw surface path and check the frames it renders.